Tests that check RTF output with unrtf each write the RTF bytes to a temporary file by hand before they can read it back. That setup is duplicated across the clipboard and writer tests. The read-back helper should accept RTF held in memory, so each test is a single call.

Today RtfReadBack::html takes only a path to an RTF file and runs unrtf on it through QProcess. The clipboard paste test and the writer's readBackByARealReader test each build a QTemporaryDir, open a QFile, write the bytes and close it, and only then call html(path, &error). I will add an overload that takes a QByteArray. It creates its own QTemporaryDir, writes the bytes to a file named document.rtf inside it, and hands that path to the existing overload. Keeping unrtf reading a file, rather than feeding it stdin, leaves the proven path untouched.

Failures should come back through the same error string the callers already check with QVERIFY2. So if the file does not open, or the write returns fewer bytes than rtf.size(), the overload sets "cannot write" plus the path and returns an empty QString. That also catches short writes, which the old inline code ignored. The temporary directory only has to outlive the nested call, and a local does that.

The two callers then collapse to one call each and drop their QFile include, and the header gains it. The existing tests exercise the new overload, so nothing more needs pinning.